Keeping a batch copies its samples into the record and only then narrows them, in a second pass over memory that was just written. Samples should be narrowed as they are copied, in one pass. The result must stay exactly what an encode-and-decode round trip gives. A value too large for a 32-bit float must still be refused with the same message the encoder gives. Both halves need tests, because this path feeds what gets stored.

Today `KeptBatchWriter::keep` copies each channel's range into the record, using `memcpy` for plain lists and `at(i)` for the rest. It then calls `narrowSamplesAsEncoded` over the whole record. That throws on a refused value, and the record's room stays taken. I am adding a non-throwing `copyNarrowedAsEncoded(to, from, count)`. It writes each field of the sample separately, casts data, impedance and saturation to float, and returns false when any of them is finite and at or past 0x1.ffffffp127. It checks every sample without a branch and ORs the results. On false, the writer gathers the original samples again and runs `narrowSamplesAsEncoded` over them, so the thrown message stays the encoder's, in the encoder's order.

The declaration goes in the header next to the other narrowing functions, with its contract. `to` is unspecified on refusal, and `to` and `from` must not overlap. The kept-path batching test gets a case with impedance 1e39. It checks that the batch is dropped and the impedance error is logged under the usual serialize prefix.

In this test file I want two things pinned down. First, in the round-trip test, every variant narrowed channel by channel through the new function must match the decoded block. The test copies each channel out, narrows it, writes it back, then narrows the frame's other fields with `narrowFieldsAsEncoded(copied, 0)` and sets `startTimeStamp` to 0 before comparing. Since each variant exercises every real field, a field skipped in the copy would show up here. Second, at the boundary, -1e39 in the second sample is refused, and negative infinity is accepted because an infinity narrows to itself. That covers the `!= infinity` half of the check and a refusal that is not in the first sample.